The main form saves and restores its window placement and grid layout by hand. It opens the placement ini file itself in both FirstActivation and the destructor, through its own grid layout helpers. This duplicates logic the grid could own. Placement should instead go through one reusable storage object tied to the grid. The grid also needs custom cell drawing and a photo view.

Today FirstActivation opens a TIniFile on PlacementFile(), calls LoadWindowPlacement for "TMainForm", then LoadGridLayout. The destructor mirrors this inside RunGuarded with SaveWindowPlacement and SaveGridLayout. The form itself knows the ini format for both window and grid, so LoadGridLayout and SaveGridLayout take a TIniFile. I want to move that into a storage object the form owns as a unique_ptr, so that Load and Save become single calls. The grid would learn about this object through SetIniStorage. Then the grid layout code in MainGrid.cpp can go, and the header no longer needs TIniFile. The form owns the object rather than the grid. That probably keeps window and grid placement in one file and one place.

The tricky part is teardown order. placement_ is a member and is destroyed after the destructor body. The grid widget is probably deleted by Qt's parent chain. So the grid must not keep a dangling pointer to the storage. In the destructor I call grid_->SetIniStorage(nullptr) after saving. I still need to check where placement_ is constructed and handed to the grid, probably in CreateGrid. I also need to check that grid_ is always non-null by then, even when the start failed. While in MainGrid I am also declaring DrawGridCell and ShowPhoto. A test should check that the window geometry and grid column layout survive a close and reopen.